The extended torsion and stress values depend on how fast the machine is, because a wall-time cap of 10 seconds can stop the mesh refinement. The same section can then give different numbers on different machines, or under load. The results should be reproducible, and a hard floating-point failure inside a library should be reported as such rather than silently giving values.

Today the options struct carries hoechstSekunden, a 10-second wall-time cap, next to hoechstElemente. Refinement checks the clock before trying a finer mesh and gives up with Grenze::Zeit, and the note reads "nach 10 s". So Wt, Iw and the stress maxima depend on the machine's speed and load. I am dropping the time cap entirely instead of raising it, because any time cap keeps the values tied to the machine. In its place come deterministic caps: the element count per mesh, a number of refinement steps derived from the options, and a fixed number of mesh stages. The options comment should say plainly that there is no cap of time.

The result struct also needs a place to record a hard library failure, such as a floating-point signal during meshing. I am adding a German stage text, for example "bei der Vernetzung", which is empty when nothing failed. When it is set, the values from that stage are missing, meldung says so, and the command line exits with status 1. The code that fills it in and checks the exit status still needs a look. Tests should pin down that repeated runs give identical values, that the new cap texts appear, and that a signalled failure leaves the stage text set.